The disk-space reading in the system monitor gives only free and total size, so it cannot show how much is used or a usage percentage that matches what df reports. Free plus used does not add up to the total, because of root-reserved blocks, so any figure derived from the two would disagree with df. The reading should also report used space and df's Use% so the monitor's figures match the familiar tool.

Today getFreeDiskspace calls statvfs and derives freeMB from f_bavail and totalMB from f_blocks. It multiplies each by f_frsize, or by f_bsize when f_frsize is zero, in 64 bits, then shifts right by 20. Nothing records used space. A caller that computes total minus free counts the root-reserved blocks as used and ends up disagreeing with df. I will move the arithmetic into a static diskSpace that takes the three block counts and the unit. The statvfs call stays in getFreeDiskspace, and the math becomes testable without a real file system.

Used space is blocks − freeBlocks, clamped at zero in case a file system reports f_bfree above f_blocks. The percentage follows df: used × 100 / (used + available), rounded up whenever there is any remainder. That way a nearly empty disk reads 1% and not 0%, and 100% may appear even while a little space is available. When used + available is zero, usedPercent stays at −1 and no division happens. The header comments on DiskSpace need updating to explain that the reserved blocks are neither used nor free. Tests should pin down the rounding up, the zero-denominator case, the clamp when free exceeds blocks, and MB values past 4 GiB.